A table copied from a case-insensitive file system often has companion files in some other letter case, for example "agencias.dbf" with "AGENCIAS.DBT", or a production index named "T3.Mdx". Today such a memo or index file is missed, and the index is reported as missing. These files should be found whatever their letter case, and a new table's companions should still follow the table's own case.

Today CompanionFileName tries two spellings only: the table name with the lower-case extension, then with the upper-case extension. If neither exists, it builds a name in the case of the table's own extension. That covers "people.dbf" beside "people.dbt" or "people.DBT", because only the extension's case differs. It misses "t3.dbf" beside "T3.Mdx" and "agencias.dbf" beside "AGENCIAS.DBT", where the base name or a mixed-case extension differs. So the production-index check treats the index as missing, and the memo file is probably not opened. I keep the two exact lookups as the fast path. After them I add a search of the directory that ignores case, using an environment helper, FindFileIgnoringCase. Only if that search finds nothing do I fall back to the table's letter case. That keeps new tables predictable: LOUD.DBF gets LOUD.DBT.

For tests, the production-index test opens t3.dbf with T3.Mdx on disk. It fails if the missing-index callback fires, and checks ProductionIndexName and header byte 28. The memo tests rename the memo file to upper case, then edit a record and confirm no lower-case copy appears. They also open the bug-37 agencias table, and check that a new upper-case table gets an upper-case .DBT.